The local test service hands out no pictures from its image hosts. Demo members' faces and gift pictures therefore come back empty in the room window, so the chat log shows greetings without faces. The service should serve a local picture folder, and the end-to-end hall test should be able to check that a face really loads.

CLocalService owns the web side (mWeb) and the room service. It offers endpoint text, DropRoomUser and RoomPort, but nothing that puts picture files behind the face and emotion image paths. A client that asks for a face gets no image, so an image tag in the public log ends up with zero natural width. I want a thin forwarding member, ServePictures, which takes a folder and returns a count. The actual work of walking the folder and registering the files on the web hosts goes in a free function in a new LocalPictures header, kept out of this class. It follows the pattern of DropRoomUser, which just delegates.

Returning a std::size_t lets main report how many pictures it found. When the folder is missing, the count is zero, and main should say so plainly instead of failing, since the service still works without pictures. main passes QV_LOCAL_PICTURES, so the build has to define that. The hall end-to-end test should wait until a public-log line contains the greeting and an image under /zell/EmotionsImage/ with naturalWidth above zero. It should also check that the loudspeaker greeting appears.